The board draws in the main window take their numbers from one random source shared by the whole program. A test cannot give the window numbers it chose, so it cannot check what a Lotto or Powerball click puts on the boards, on the frames or in the saved results. Drawing a board's numbers is also tied to the widgets that show them. It should be possible to draw the numbers with no window at all, and to hand the window a random source of the test's own. Without that, these paths can only be tested loosely.

Today `LottoBoard` and `PowerballBoard` take a board's numbers and a `draw::BoardView`. They call the global `randomSource().reseed()`, pick the numbers, and then show the pictures through the view. In the window, `BoardRow` is that view. It subclasses `BoardView` and carries the images, its own frame, the powerball label and every frame on the form. Alongside it, `Frmlotto` keeps `boardImages` and `frameShapes` arrays, a `std::vector<BoardRow>`, and private `GameClick` statics for the two clicks. Because the source is global and the draw reaches into widgets, nothing lets a test steer a click.

I want the window to own a `draw::ClockMixedRandom` generator and to expose a `draw::RandomSource` pointer that defaults to it, so a test can point it elsewhere. I considered swapping the global source instead, but that leaks state between tests and keeps the hidden dependency. The draw becomes `draw::DrawBoard(game, numbers, random)` over a shared `draw::Game` description. `BoardRow` becomes a plain struct with `show(game, numbers)` and `clear()`, and the binding table becomes a fixed array of `BoardCount` rows.

`playGame` takes a `draw::Game`, and `boardsOf` picks `LottoNumbers` or `PowerballNumbers`, which `Command1_Click` also uses when saving. `ClearBoards(first)` empties only the rows a click does not draw. Taking `&generator` in a default member initializer is fine even though `generator` is declared later, because only its address is taken. The new `clear()` hides the frame, whereas the old `clearPictures` left the frame as it was. Since `BoardRow` no longer holds the powerball label, the window probably has to show or hide `lblpowerball` itself; that needs a look. The benchmarks move to `draw::Lotto` and `draw::Powerball`.

Tests should hand the window a scripted source and pin down several things. A click should fill the expected numbers, sorted and free of duplicates among the main numbers. Reseed should run once per board. Rows past the chosen count should be cleared, with their frames hidden. Frames should be shown for Powerball and hidden for Lotto.